A campaign can be run with the batch engine and random lengths, but that choice is not kept. Its record forgets it, and continuing the campaign falls back to memset-bench. The continued runs would then not match the earlier ones, so the engine and random-lengths setting must survive a continue.

Today campaign_record copies the options into the Record: env, the inherited steering, the absolute bench path and the libraries. continue_campaign rebuilds CampaignOptions from the record, restoring cpu, timeout, bench, seed and the variants. CampaignOptions and Record now each carry an engine and a random_lengths flag, and the record's keys already write and read them. These two functions are the bridge between the two structs, and neither copies the new fields. So a batch campaign would be recorded as if it were bench. On continue, run_one would then expect memset-bench files and reject every batch file as the wrong engine, and it would also stop passing --random-lengths.

The fix is to copy both fields in each direction, next to bench, since the engine is what says how to read that executable's files. No other handling is needed here. The key code leaves out engine when it is Bench and leaves out engine_lengths when the flag is false. The defaults in both structs match that, so older records still load as bench with fixed lengths. A test should start a campaign with engine batch and random lengths, continue it, and check that the options come back unchanged. It should also check that a record with neither key gives Bench and false.